When lorvet saves the event file, it overwrites whatever another program, such as lorvupd or a second lorvet, wrote to that file after lorvet loaded it. Those changes are silently lost. A save should first bring the other program's changes into the open list, and the caller should learn what was merged.

Today SaveEventFile takes only the file name, the backup flag and the ListUI. Its SaveOutcome carries the file result and the history counts. WriteAndReplace opens the original file and writes the list over it, so another program's edits disappear. The loader now keeps each record's loaded line form and the file's identity. That lets the save, still holding the lock on the original, detect a change and merge it in through MergeIfChanged. I do the merge there and not as a separate step before saving. Under the lock, nothing can be written between the check and the replacement.

The header needs to include the merge declarations, and SaveOutcome needs a Merge member. I will also add an optional useHistory pointer, defaulting to nullptr, which sets history for the merged-in events and means none when it is absent. That keeps existing callers compiling. SaveChanges passes the setting. It must also show the merged list when the write fails after a merge. A test should pin down that an external change survives a save, and that a failed merge reports IoError.